The macro-view tests draw the scope without the editor's look-and-feel, so their pictures do not match what the running editor paints. There is also no way to look at what a test drew: developers have to guess at the result from numbers. We want the tests to draw with the editor's real look-and-feel. We also want them to optionally write their rendered images to a folder for inspection by eye, switched on by an environment variable (MACROUI_SNAPSHOTS). A second request: the test helper describing one macro of a test macro set should get a clearer name.

The shared test helper header holds `feedBlock` and `setSteadyLevel` for feeding level and scope data, `ScratchFolder` for temporary folders, and a small struct `MacroSpec` of name, default position and (param, weight) destinations. `fillSlots` and `writeMacroSet` both consume that struct. Nothing in it sets a look-and-feel, so any scope component a test paints probably uses JUCE's default colours and fonts instead of the editor's. Assertions on pixels or layout then check a look the user never sees.

I'll add a small RAII class that owns a `vemto::DrovaLookAndFeel` and installs it with `juce::LookAndFeel::setDefaultLookAndFeel` on construction. On destruction it resets the default to nullptr. I prefer the desktop default over calling setLookAndFeel on each component, because the scope may build child parts, and the editor probably sets its look the same global way. Resetting to nullptr in the destructor matters: the look-and-feel is a member and dies with the guard, and leaving a dangling default would hurt later tests. Declaring the member after nothing else keeps the order simple. Tests need to make the guard before they create components, so the components pick it up.

For snapshots, a free function reads MACROUI_SNAPSHOTS. It returns early when the variable is empty, so ordinary runs write nothing. Otherwise it opens a FileOutputStream on the named child file and writes a PNG. FileOutputStream appends to an existing file, so I have to set the position to 0 and truncate first. Otherwise a rerun would leave a corrupt image. I won't create the folder; the developer who sets the variable names an existing one. A failure to open the stream just yields no image, and that is fine for an aid to the eye.

The rename from `MacroSpec` to `TestMacro` says plainly that this is test data and not a production type, which a "spec" might be mistaken for. It touches the struct, its constructor, `fillSlots` and `writeMacroSet`, and every test that builds these lists still needs updating. The header also needs to include DrovaLookAndFeel.h. A test of the helpers themselves should pin down two things: snapshots write nothing when the variable is unset, and with the guard in place the default look-and-feel is the editor's, then cleared once the guard goes out of scope.